The fit report checks the distance between every pair of fitted points and lists every pair. With a few hundred common points that means tens of thousands of rows and memory and time that grow with the square of the point count. Small sites should keep the full list. Larger ones should list only the pairs whose distances disagree most, ranked as the millimetre figures read, with ties broken deterministically. The text and JSON outputs must say when the list is partial and how many pairs there are in all.

Today ReportFit fills FitReport::pairs with every pair of fitted points in index order: (0,1), (0,2), and so on up to (1,2) and beyond. Each entry holds the survey distance, the construction distance, their difference (construction minus survey) and a scale when the survey distance is nonzero. The text and JSON writers then print all of them. For n points that is n·(n−1)/2 entries. At 400 points that is roughly 80,000 rows, and the array is built before anything is written. Nobody reads that many rows, and the cost is quadratic in both memory and time.

I plan to keep the full list up to a threshold, kAllPairsUpTo = 50 points. Past that I keep only kWorstPairs = 20 pairs. I am adding a pair_count field that always holds n·(n−1)/2, so the writers can tell a cut list from a full one by comparing it with pairs.size(). The ranking has to follow what the user sees, not the raw doubles. Pairs are ordered by the absolute size of the difference as MillimetreText shows it, to 0.001 mm. Pairs that show equal are ordered by `from`, then `to`. If I ranked by the raw value, two rows that both read 0.004 could come out in an order the reader cannot explain. Breaking ties by index keeps the output reproducible.

Building every pair and sorting would give the right list, but memory and time would stay quadratic. Because the transform is rigid, a pair's distance difference should be bounded by roughly the sum of its two points' residual lengths. That probably lets me skip pairs that cannot reach the current 20th place, so memory grows with the points and time usually does too. When many points are off by about the same large amount, little can be skipped and time can still grow. Any bound must be conservative with respect to the shown millimetre value, not the raw double, or a tie at the cutoff could be lost. Past the threshold, some intermediate sum can overflow for grids spanning more than about 1.8e305 m, so I will reject those and say so in the header comment.

The edge cases are in the ties. A site rounded to 1 mm gives micrometre differences that mostly show alike. A site that is only shifted shows 0.000 everywhere, so the 20 listed must be the first pairs by index. The boundary matters too: 50 points keeps every pair and 51 cuts. The values listed must also be computed exactly as the full check computes them: hypot for each distance, construction minus survey, and construction over survey for the scale. The test compares them with exact equality.

Beyond ReportFit, the text writer's distance heading should add "of the 20 pairs of N whose distances disagree most" when the list is cut. The JSON writer should add pairs_partial and pair_count members only in that case, so the output of small sites does not change. Other consumers of FitReport::pairs probably still need a look to see whether they assume the full list.

The test builds made-up sites with a fixed seed. It varies the noise, places a blunder every k points, and rounds the grids to a step. Each site is checked against a brute-force ranking that evaluates every pair, ranks by the shown millimetre value with a stable sort, and keeps 20. The test requires identical from, to, survey, construction, difference and scale for every row, and checks that pair_count equals n·(n−1)/2. The rows cover 50 and 51 points, noise with and without blunders, a single blunder, 1 mm rounding, micrometre noise, and pure shifts rounded to whole metres and to 1 mm.